The menu level and hide lists in the menu editor write to the device too easily. Turning the mouse wheel over a closed list, or pressing an arrow key while it has focus, changes the value and starts a register write, though the user never chose anything. That can change a device setting by accident. Only an item the user actually picks from the opened list should count as a choice and be written. A wheel notch or a key on the closed list should leave both the shown value and the device alone. The editor's tests should check for this.

Today the test drives a choice with QTest::keyClick(..., Qt::Key_Up) on MenuLevelBox and MenuHideBox. That only works because the form connects QComboBox::activated. Qt emits activated for keyboard and wheel changes on a closed combo as well as for a pick from the popup, so the same path that lets the test write also writes on stray input. The form is moving to a PanelLists watcher that reacts only to a pick from the open list. Once that is in place, a key press no longer writes, and this test has to change with it.

I will use the shared Pick helper from tests/monitor/list_pick.h, which the menu link test also starts using. Every choice in this test goes through it: index 1 on MenuLevelBox, which should still write register 0x112B, and index 0 on MenuHideBox. That second pick happens twice. The first time a write is still pending, and I expect exactly one window with MsgMenuWriteWaiting while the list stays at index 1. The second time follows clearing WritePending, and I expect register 0x112A with value 205. I considered making MenuLevelBox non-focusable or filtering wheel events on the form itself. Both would be separate rules per widget. A single watcher that recognises a real pick is simpler and can be shared with the monitor panels.

The test also has to pin down the refusal, not just the new way in. Before the first pick I send a QWheelEvent with a 120 angle delta straight to MenuLevelBox through QApplication::sendEvent, then a Key_Up keyClick. After both I expect the index to still be 2 and WritePending to still be false. Without the new watcher, either of these inputs would move the list and set WritePending. Sending the wheel event directly avoids any dependence on the cursor position. The test needs a QWheelEvent include for that.